Looking up earlier prints for many requested ranges in one call does more work and holds more memory than it needs to. Every matching job row has its printer and destination names converted again, even when many rows come from the same run. The rows for every range are also kept in memory until the end. With long histories or large batches this adds up. The call should return exactly the same per-range results, in the same order, with empty results for ranges that match nothing. It should just do less repeated conversion and keep less data alive at one time.

Today the batched `HistoricoImpressao::anteriores` fills a temporary table with the requested ranges and steps through the joined query. For each row it pushes an `Enviada` into a per-range bucket, one `std::vector<Enviada>` for each entry in `faixas`. Each push calls `cp1252` on columns 5 and 6, the printer and destination. Those columns come from the `execucoes` row, so every job of the same run converts the same two strings again. Only after the last row does it call `juntarPorExecucao` on each bucket, which takes its vector by value. So every row of every range stays alive until the end, and each bucket is moved in once more.

I want to handle one range at a time. If the rows arrive grouped by range number, I can collect the current range's rows in a single reusable buffer. When the range number changes, I merge the buffer into the result slot for that range and clear it. Clearing keeps the buffer's capacity for the next range. The grouping needs an explicit `ORDER BY f.n` on the prepared query. The order within a range doesn't matter, because `juntarPorExecucao` sorts by run and first number anyway. Without the ordering a range could show up in two separate stretches, and the second stretch would overwrite the first. For the repeated conversion, I keep a map from run id to the already converted printer and destination pair, filled the first time a run appears. The map lives for the whole call, because the same run can match several ranges. I prefer this to adding a separate query per run, which would mean more statements and round trips.

`juntarPorExecucao` should take the vector by non-const reference so that it sorts the buffer in place with no copy. The single-range `anteriores` overload, and any other caller, probably passes something that won't bind to a non-const reference. I still need to check those callers and adjust them. I also need `<map>` included.

The edge cases come from the bookkeeping around the current range. The current index starts at 0, and the flush does nothing when the buffer is empty. So if the first row belongs to a later range, no empty merge is written. Ranges that match nothing keep the empty vector that pre-sizing the result to `faixas.size()` gives them. A final flush after the loop covers the last range. Clipping to `f.primeira` and `f.ultima` still uses `faixas[n]` per row, as before.

A test should request several ranges, including one with no matches placed between two that do match. It should check that each result lands at its own index and that the empty one stays empty. It should include one run whose jobs fall into two different ranges, with the right printer and destination in both. It should also check that adjacent jobs of one run still merge into one range, clipped to the requested bounds, and that the output is the same as the single-range lookup for each range.